The multi-select store box mixes up entries that share a display text. When two stores have the same name, or two have no name at all, picking one can check or unpick the wrong row. Pressing a chip's corner mark can also clear the other row's tick instead of its own. As a result, the export can send the wrong store ids. The box should treat every row as its own entry whatever its text, so that duplicate names pick, unpick and show chips independently. The tests should cover this for the widget itself and for the store-id export.

Today MultiSelectComboBox ties chips to popup rows only through their display text, and its header says as much: entries are told apart by text, assumed unique within one box. addItem looks for the first popup row whose text matches the new one and makes that row checkable. slt_activited decides whether a row is already picked by searching the chip model for a chip with the same text. When a corner mark is pressed, selectItemViewPress finds the row to uncheck by matching the chip's text against the popup rows, taking the first match. Store names are not unique in practice, so that assumption fails.

With two rows both named 总店, each of those three places goes wrong. When the second row is added, addItem finds row 0 first and never makes the new row checkable. Activating row 1 finds row 0's chip by text, so it removes that chip and leaves row 1 unpicked. Unpicking the second chip unchecks row 0. For the export the result is that the picked indices, and so the store ids sent, no longer match what the user ticked.

I want each chip to carry the identity of the row it stands for rather than its text. I'll store a QPersistentModelIndex of the popup entry on the chip item under a private role, Qt::UserRole + 1. A persistent index keeps working if rows move. I could store a plain row number, but it would go stale if rows are ever inserted or removed, and the persistent index costs nothing extra. A small helper, chipOfRow, searches the chips for the one whose stored index equals a given row and returns -1 if none does. slt_activited uses it to toggle. selectItemViewPress reads the index back from the chip and unchecks that exact entry through itemFromIndex, guarding against an invalid index. addItem no longer searches at all: it takes count() before calling QComboBox::addItem and makes that row checkable, since the new entry is appended at that row.

Edge cases: the chip's visible text is still copied from the entry, so what the user sees stays the same. Two nameless stores should now behave like any other pair of rows. The header comment needs rewriting to say that entries may share text. I also need to declare chipOfRow there.

For tests, the widget test file gets a second store list with a duplicate name. fillShown takes the list as an optional parameter, defaulting to the current three stores. allselTogglesEveryRow gains a stores column and a row with the duplicates starting from nothing picked. That row should pin down that all three indices end up picked, with texts and chips showing the name twice and every row checked. chipCornerRemovesOnlyInsideMark gains a column for which chip is pressed. A new row presses the second duplicate's mark and expects row 1 removed from currentIndex and from the chips, with row 1 unchecked. I'll restructure the assertions so one path computes the expected picked list and chip texts for any pressed chip. The removed flag decides only whether that chip drops out and whether its check state is Unchecked.

On the export side, storesPiece gets a names column so that Config::storenames can be set per row. A case with the first two names equal, ticking rows 0 and 1, must yield "1201,1202". That ties the widget fix to the ids that actually leave the application.